Parameterized tests for the pane are reported only by their index, such as Table/3. When one fails, you have to count through the value list to find out which case broke. Each case should be named after its inputs: value, zoom and origin for conversions, and part and segment for the missing-data fallback.

Separately, nothing checks what the pane's views do when the surface is very short or has no height at all. Every tab should still get a finite, positive zoom and convert coordinates without producing infinities. An empty surface's UV view should fall back to the default zoom.

Today the conversion table and the missing-data table are instantiated without a name generator. gtest therefore labels each case with its position in the list, and a failure in the conversion suite tells me nothing about whether it was the 1e30 clamp or the double-precision sum case. The same cleanup is going into the other suites (file layouts, twip-to-pixel, file replacement, the command-line argument table), so the pane tests should follow the same pattern. They should use the shared nameOf helper from support/test_names.h rather than ad hoc formatting.

For the conversion cases I build "Value…Zoom…Origin…" from the three inputs. gtest only accepts letters, digits and underscores, so values like 1e30f, -1e30f and 16777215.0f have to go through nameOf. Presumably it rewrites signs, exponents and decimal points into identifier-safe text. The origin is an integer and goes through std::to_string. That is fine for the 1 and 0 in the visible rows, but I need to check the rest of the table: a negative origin would put a raw minus sign in the name and gtest would reject it. Names must also be unique, so I need to confirm no two rows share all three inputs. For MissingCase, the part and segment include -1. I pass them through nameOf as floats so the minus sign is handled the same way. The five pairs there are all distinct.

The larger gap is the pane's initial views at small heights. The existing test only covers the usual 905 by 600 surface. Any view whose zoom is fitted to the surface height probably divides by something that can be zero, which would give an infinite or NaN zoom. That would then poison toModelX and toModelY for that tab. I want a test parameterized on height that loops over every tab from kTabXY to kTabUV. For each tab, it selects the tab and asserts that the zoom is finite and greater than zero, and that converting a pane position of 100 back to model coordinates gives a finite number. Each assertion should carry the tab number in its message so a failure points at the right view.

The heights to cover are 0, 1, 2 and 600. Zero is no height at all, 1 and 2 are the smallest the window allows beside that, and 600 is the ordinary case as a control. Each case gets a "Height" name so the report reads clearly. Whether the pane code itself needs a guard depends on what these cases turn up.

Beyond finiteness, I want the empty-surface UV result pinned down exactly. With threeSegmentModel on a 905 by 0 surface, views[kTabUV - 1] should equal ViewParams{kDefaultZoom, 402, -50, 3, 4}. That way the fallback is a deliberate default, not just some positive number that happens to pass. Comparing the whole ViewParams also guards the other fields against drifting when the zero-height path is handled.